Money fields in reports print like plain numbers. An asking price of 1469 comes out as "1469" when it should read "1,469.00", and a total of prices loses its money look the same way. The report should show anything the program treats as an amount with thousands grouping and two decimals, whole or not. That should hold for the field itself, for arithmetic on it (sums, differences, sign, times a quantity, halves), and for Sum over the printed rows. Years, quantities and counts must stay plain, so 1995 never becomes "1,995.00".

Today a value defined with the number type code goes through Value::FromDefined and becomes a Number. Nothing on it says whether it is a price or a year, so a whole amount like 1469 displays the same way 1995 does. The type code carries only the broad type. The program that supplies the fields knows which ones are amounts, such as BankNote.Cost, BankNote.Value, BankNote.SellingPrice and NotebookItem.Cost, but it has no way to say so. It calls the same typed define it uses for a weight or a quantity.

I do not want to guess money from the text, for example by treating "12.00" as money and "1469" as not. The supplier's currency text is not guaranteed to keep trailing zeros, and a year is indistinguishable from a whole price. A new type code would also be awkward, because every type check that now asks for a Number would have to accept it too. Instead I put a money flag on Value, next to the Number type. The job sets it only when the field or variable is defined as an amount and the result is a non-null Number. The supplier gets explicit amount defines for fields and for variables, and the row definer's interface gains an amount call as well. Whatever writes values to the spool has to keep the flag, so replayed rows still print as money.

The flag has to survive the evaluator, or a price minus a cost would fall back to a plain number. For addition, subtraction and multiplication I mark the result as money when either operand is money. That makes AskingPrice times Quantity an amount, which is what a line total should be, while Quantity times 1000 stays a plain 3000. Unary minus should keep the flag, and dividing an amount by a number should too: half a price is still a price. I still need to check those two paths in the evaluator, because the tests here expect "-1,469.00" and "734.50". Date arithmetic and comparisons give non-Number results and should stay untouched.

Aggregates work the same way. The state the renderer gathers over printed rows needs to remember that it summed amounts, so Sum(BankNote.AskingPrice) shows "1,469.00" while Sum(BankNote.Quantity) over the same total shows "1469". The flag belongs on the accumulated state, not on the parsed formula, because the formula does not know at parse time whether a name will be defined as an amount.

Edge cases. A null amount, such as a Cost given as "(NULL)", must stay null and never read as a money zero, which is why the job sets the flag only on non-null numbers. Division by zero should still give empty text. Existing number output such as "10 / 4" as "2.50", and the integer cases, must not change.

In this test file I add three names to the fixture. The first is a whole amount, with the money flag set by hand on a FromDefined number. The second is an amount with cents. The third is a year left plain. Good cases pin down the grouped two-decimal display for each amount, the difference, adding 1, negation, multiplying by Quantity and halving. They also check that BankNote.Year, Year + 1 and Quantity * 1000 stay plain. A separate test parses two Sum formulas and gives them hand-built aggregate states that differ only in the money flag, so the test pins exactly what the aggregate carries and nothing about how the renderer fills it.